When a user asks the media library service to update, it only re-reads what the player already knows, so newly added files stay missing until the player rescans on its own. A user's request should make the player rescan its files first. Media item answers should also carry the track number.

Today `HandleRequest` answers UpdateMediaLibrary the same way for every sender: it sends the response and calls `m_library.StartUpdate()`. That only reads back the player's current view. It fits when the player service itself asks, with client id 0, after reporting a change. It is wrong when a user asks, because they want the files on disk looked at again. So I branch on `update->ClientId() > 0`. A user request calls a new rescan entry on the library, and the player's own request keeps the plain update. This service cannot ask the readers to rescan itself, so the library has to gain that call.

A rescan that arrives while an update is running must not be dropped. A plain `StartUpdate` would probably do nothing then, so the library has to remember the request and run another pass afterwards. The test should check three things. A rescan made during a blocked first read runs before the second read. A later plain update does not rescan. The read count matches. Separately, `AnswerGetMediaItem` copies `trackNumber` from music items, which needs a new body field and its serialization.